The sales trend page works out a year's monthly totals by running twelve separate month queries, one per month. Each query goes back to the database on its own, so filling the chart for a year is slow and does twelve times the work it needs. The page should be able to total all twelve months from a single pass over the year's rows. Its results must not change: every month's total, and every month's failure message when an amount is not a whole number or goes out of range, must match what that month's own query gives today.

Today sumAmounts takes a vector of RowAmount (key and text) and folds them into an AmountSum. For each row it calls readAmount, builds the message prefix "编号 … 的金额 '…'", and stops at the first amount that is not whole, is out of range, or pushes the total past the int32 range through checkedAdd. The trend page gets these vectors one month at a time from the month queries. To total the year in one pass I need the same arithmetic and the same messages, but applied to rows as they stream out of AdoQuery::scan, sorted into twelve sums by month.

So I move the per-row step into a helper, addAmount, in an anonymous namespace. It updates an AmountSum that has not failed yet. It takes the key as a callable rather than a QString, so the 编号 field only becomes text through platform::storedText when a message actually needs it. Most rows never fail, and building a QString for every scanned key would be wasted work. sumAmounts then just calls addAmount and breaks once the sum has failed, which keeps its behaviour. I reuse the one helper instead of writing a second copy so the two paths cannot drift apart in their message text.

The new sumMonths runs the scan query. For each row it takes fields 编号, 金额 and 时间, finds the month with monthOfTime, and skips the row if there is no month or that month has already failed. It trims the amount with trimmedAmount and skips it if blank, which probably matches how collectAmounts drops blank amounts. Otherwise it adds the row to that month's sum. A failure in one month leaves the other months summing, as twelve independent queries would. Rows keep the table's order, so each month's first failure is the same one its own query would hit.

Edge cases the test has to pin down: month texts with leading zeros, a month 13, a time with no dash after the month, years whose letters differ only in case, a quote in the year, full-width digits, fractional and negative amounts, blank amounts, and totals that overflow. The test should compare every month's total and error from sumMonths against sumAmounts over that month's own query, for several years including an empty one. It should also check that a year containing a wildcard gets no scan query. The caller in SalesWindow::runTrend needs to change too, and the header has to declare sumMonths with std::array.